The tests for the M/M/1 transient initial-state range label are hard-coded in an unrelated UI caption test file, separate from the reference table that already checks MM1MaxInitialState. The label cases should be checked in the same place as the related golden data, so the label and the maximum are verified together and kept consistent.

Right now the caption test file includes the mm1_tran header only so that MM1InitialStateRangeLabel can be checked with six literal cases: rho 0.5, 0.99, 0, 1.009, 5 and 11. The label is derived from the same rho threshold as MM1MaxInitialState, and the queue tests already run that function against rows of tests/data/queue/mm1_tran.txt through CheckReferenceTable. Keeping the label in a second, separate list means the two could drift apart. I'm adding a "MM1InitialStateRangeLabel" entry that returns Texts to the existing reference-table test and renaming that test to say it covers the label too.

Then I can delete MM1InitialStateRangeLabel.FollowsRhoWhereABoundApplies here, along with the include it needed. The data file still needs a look: it should get label rows that cover the same edge cases, including rho of 0, the empty results at 1.009 and 11, and the "<= 100" results at 0.99 and 5, so no coverage is lost.